Writing to a console costs far more memory than it should. To hand text over whole, the console path keeps fixed buffers of hundreds of kilobytes. It also needs an extra helper to turn refused text back into bytes without cutting surrogate pairs. I want console output to go out in pieces of a few thousand characters with small buffers. The behaviour must not change: no UTF-8 character split across writes, and anything the console refuses still reaches the stream intact so a failure is reported at the end of the run.

Today write_console copies incoming bytes into console_bytes, which is 200 * 1024 chars. It converts them into console_text, 200 * 1024 wide characters. It then sends them to WriteConsoleW in slices of at most 8192 units and steps back one unit whenever a slice would end on a high surrogate. If the console refuses partway, spill converts the remaining wide text back to UTF-8 in parts of 4096 units. It uses a stack buffer and applies the same surrogate check. That is more than half a megabyte of static storage, plus a second splitting rule that must agree with the first, all so the text can be handed over whole. Older consoles get it in 8192-unit slices anyway.

I want to limit the input, not the output. Each round takes at most console_piece bytes, 8192, behind up to three pending bytes from a character left unfinished last time. unfinished_tail already holds back any incomplete trailing character, so what gets converted always ends on a character boundary. A converted piece therefore never ends between the two halves of a surrogate pair. One piece is one WriteConsoleW request, repeated only while the console reports a partial write. Every UTF-8 byte gives at most one UTF-16 unit, so console_text needs only console_piece + 4 units, and console_bytes the same. I also considered keeping the big buffers and only slicing differently, but that keeps the memory and the duplicated surrogate logic, which is what I want gone.

On refusal, what is left to send is at most console_piece + 4 wide units. Each unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four, so refused_bytes of 3 * (console_piece + 4) holds it in a single WideCharToMultiByte call. spill is then no longer needed. If nothing was written yet, the raw bytes go to the stream untouched, including the held-back tail. After a partial write, the converted remainder goes out, then the tail, then everything not yet taken from text. One edge case stays: a console that accepts a count ending between two surrogate halves. The remainder would then start with a lone low surrogate and convert to a replacement character. That seems unlikely and is no worse than before.

While I am here I will group the console code and started_by_explorer with the other file-local helpers in the earlier anonymous namespace, instead of opening two more namespace blocks later. A few spots get tightened without any change in meaning:
- state_of becomes an aggregate return.
- volume_flags_of becomes a conditional.
- path_text and temporary_location lose their temporaries.
- The trailing trim in describe_error uses wcschr over "\r\n .".

For that last one, wcschr also matches the terminating null. The trimmed character would have to be a null inside the length that FormatMessageW reports, which should not happen.

write_text's callers and begin_run need no change. The console_stream state and its pending bytes keep the same shape. The command-line option handling elsewhere is a separate tidy-up.

A test should check these cases:
- Output longer than 8192 bytes reaches the console unchanged.
- Two-, three- and four-byte characters straddling the 8192 boundary arrive whole.
- A character split across two write_text calls is joined.
- When the console refuses, whether at once or after a partial write, the stream receives exactly the bytes that did not appear, with nothing lost or doubled.